Measuring a table cell or field value means building a full list of printed units, even for plain ASCII words and blanks, which is the common case. That cost is paid for every cell. I want plain values measured straight from their bytes, giving exactly the same widths as the unit-based measurement.

Today UnitWidths::Measure walks PrintedUnits. For runs of ASCII it adds each glyph width plus the kern with the previous character, tracks the widest glyph, and adds italic correction at word ends. Callers such as TableLayout::Measure first clear the units buffer and call AddValue, even when PrintedUnits::IsPlainText already accepts the value. I want a static MeasurePlain(text, font) on UnitWidths that splits on spaces and tabs and measures each word from its bytes. It is a separate function, not a special case inside Measure, because the caller must avoid building the units in the first place.

So that both paths agree, I move the glyph-and-kern loop into a shared TextWidth::AsciiRun that sums in 64 bits, and Measure uses it as well. Some edge cases must match. Leading blanks add no space. A trailing blank cancels the italic correction. Italic correction counts in the longest word only for the final word. Tests should compare whole, longest_word and widest_unit exactly with Measure for several plain strings in each font, including leading, trailing and tab blanks.